When the teacher chooses a pupil (with a class) while no manager window exists yet, the choice is lost. This happens during the first activation, when the runner has started the manager but its window is not published, and later too, when the manager has closed and a new one is starting. The next manager should be told the chosen pupil and class once its window appears, exactly once, and it should not be asked whom it has. In the first activation this should happen before the runner's first list is shown. If several choices are made in the meantime, only the latest should be delivered.

Today `informaAluno(aluno, classe)` on the core sends the pupil and class messages to the manager's window right away. If the manager is not present, those sends probably just fail or go nowhere. Nothing keeps the choice to deliver later, so a manager that comes up afterwards knows nothing about the pupil. The existing first-activation machinery, `primeiraAtivacao` together with `setEsperaPrimeiraLista`, already polls for a manager that comes late and asks it for its list (the "AManagerThatComesLate" test expects requests such as "2089:EX"). It has no notion of a pending pupil, though.

The cause is that a choice is treated as a one-shot message and not as state to bring to a manager. I plan to record the latest pupil and class as pending whenever the send cannot reach a window. Whenever a manager window is detected, whether by the first-activation poll or by whatever notices a new manager later, the core sends the pending pupil and class and then clears them. A second choice before delivery overwrites the first, so only "13" arrives in the second scenario. I prefer this to queueing every choice, because the manager only cares about the current pupil, and replaying stale ones would be wrong.

In the first activation there is an ordering question. The pending pupil must go to the manager before the runner's first list is shown, and once the teacher has chosen, the core should not ask the manager whom it has, because that answer would override the teacher. So `alunoInformado` in the state should be 12 afterwards, and the "ask who you have" request should be skipped while a choice is pending or has been delivered. The list request itself still goes out. `MSG_LISTA_DISCIPLINAS` is answered in the test. The pupil and class messages should come before that list is applied, or at least before the wait for the first list ends.

Edge cases: the pending state must be delivered only once. Later polls must not resend it, and the test checks that exactly one pupil message goes out over 300 ms. While the manager is absent, nothing at all may be sent; `pedidos` stays empty for the first 100 ms. The path after the first wait needs its own trigger for a new manager window, probably the same presence check used elsewhere, and it has to run even though `primeiraAtivacao` was never called in that test.

The tests should pin down the following. In the first activation with a late manager, exactly one "12" pupil message and one "3" class message arrive once it appears, and `alunoInformado` is 12. With no first activation, two choices made while the manager is absent produce only "13"/"3" when the manager arrives. I use a shared `waitFor` helper in the second test to avoid hand-written loops.